The context-mixing codec has one fixed model set. It compresses prose and machine code well enough, but there is headroom it leaves unused. Prose would shrink further if whole words were modeled and capitalisation were separated out. Tables of fixed-length records would compress better with contexts taken from the rows above. Blocks written today must keep decoding exactly as they do now.

Long blocks also give a caller no sign of progress, so a host cannot show how far a block has got.

I also want the worst-case memory per call to be something a caller can query and plan around. Two threads running the largest block should stay within 1 GiB.

Today the parameter byte uses bits 0–3 for the table size, bit 4 for the x86 transform and bit 5 for the text models. Bits 6–7 must be zero, and the decoder refuses anything outside kKnownBits. That leaves exactly two free bits. I am spending both: bit 6 (kModel2) selects the second model set and bit 7 (kWords) selects a reversible text transform. Old blocks have bit 6 clear, so they take the old path unchanged. The pinned sizes and CRCs for the existing cases in StoredFormIsTheSameOnEveryBuild stay as they are.

A second model set is better than retuning the first, because retuning would change the stored form of every existing block. The new contexts probably vary by kind of data. For text they use word hashes, for x86 the opcode position after a call or jump, and for binary with a detected record length, the bytes above in the same column. kWords is allowed only with kModel2, so the round-trip test skips that combination when model is zero. The transformed length follows the plain length in the header.

The transform may make a block longer. When it does, the encoder should drop kWords and store the block without it. That means expect_round_trip can no longer demand that stored[0] equals the requested params exactly. Instead it compares the two with kWords forced on in both.

The transform has some awkward inputs. A block that uses all 256 byte values leaves no byte free for its marks, so forward must decline by returning empty. Short inputs such as "A", and "I I", must round-trip. So must mixed case ("tHe", "McDonald"), digits inside words, UTF-8 and control bytes. The inverse also has to cope with damaged data. Flipped bytes or a truncated buffer may decode to wrong output or be refused, but must never write past the output capacity. A 400-round randomised test with sentinel bytes after the output checks that. A test also checks that a correct buffer with one byte too little room is refused.

The unknown-option test currently uses 0x40, which is now kModel2. It moves to 0x80 in both the decode and the encode_with checks. But 0x80 becomes kWords, which is known. So those checks only hold if kWords without kModel2 is refused on both sides, and I need to make sure the implementation does that.

Several other things change with this. table_param_for now takes the model set and defaults to kModel2, because the second set may size tables differently. choose_params should probably pick kModel2 for new blocks. The large-block test can then assert that memory_for stays within a new memory_bound(true, len), and that memory_bound for 8 MiB is at most 300 MiB, which keeps two threads within 1 GiB. Progress is a plain function pointer plus a host pointer, with a default argument on encode, encode_with and decode. Existing callers compile unchanged. Reports must rise strictly, never exceed the block length, and come at least four times for a 300 000-byte block, at roughly 64 KiB intervals. The fuzzer uses bit 4 of its first byte to choose the second set and bit 5 to choose the transform, passing the options into table_param_for.

Finally, I pin the new stored forms as they are produced: prose with the text models, with and without kWords; machine code with x86; and a table under the second set. Each gets a size and CRC so that no build drifts. Failure messages print the params and the CRC in hex.